In some widget styles, the drop-down list of the element combo opens on top of the box rather than below it. This hides the buttons next to the box. The list should always drop below the box, the way a data combo's list does, whatever the active style.

Right now ElementoCombo is a plain QComboBox with its model set to a RowSetModel. It takes on whatever popup placement the current style picks. Some styles return a nonzero SH_ComboBox_Popup hint, and then Qt places the popup over the box, centred on the current item, so the list can cover the buttons placed beside the box. I'd rather not reposition the popup by hand in showPopup, which is fragile across styles and screens. A small QProxyStyle that answers SH_ComboBox_Popup with 0 and passes every other hint to the base style makes each style use the ordinary drop-below placement.

The proxy should live in an anonymous namespace. It gets parented to the combo so it is freed along with the widget, and it is installed in the constructor before the model and editability are set. The proxy wraps the application style, so all other drawing stays as it was. One thing to check is whether anything calls setStyle on these combos later, because that would drop the proxy. Popup geometry depends on the style, so a unit test can't really pin this down. At most a test could assert that style()->styleHint(SH_ComboBox_Popup, …, combo) returns 0.